Opening a packed skin hangs if the path names a named pipe or a device rather than a real file. This happens both when checking whether a file looks like a packed skin and when unpacking it. Such paths should be refused promptly, with the usual "cannot open" style error from unpacking and a plain "not packed" answer from the magic check. The wording of input/output error messages should also match the rest of the program.

Both HasPackedMagic and UnpackSkin open the path with a plain fopen in "rb" mode. A FIFO blocks in open until a writer appears, and a character device can be read for ever, so a mistyped path or a planted pipe stalls the program. UnpackSkin calls fstat after opening and refuses directories with EISDIR, but by then the open has already happened, and nothing refuses pipes or devices at all. The file also keeps its own IoMessage switch that maps errno values to the runtime's words. That table duplicates InOutErrorMessage, which the bin-file code defines, and the two could drift apart.

The other readers are moving to shared helpers that open a path without blocking and accept only regular files. I want the same here, so both calls go through OpenRegularFileStream. I expect it to set errno and return null for anything that is not a regular file, which lets the existing "if (!in) return false" and "ThrowIo(errno)" paths stay as they are. The separate S_ISDIR check becomes redundant and goes; I still need to confirm that the helper reports EISDIR for a folder. The fstat call stays. IoMessage is dropped and ThrowIo uses the shared InOutErrorMessage. Moving that function into a shared header probably needs a look in the bin-file code, and I need to check that it has wording for the helper's not-a-regular-file code.

Tests should cover a few cases. HasPackedMagic on a FIFO should return false without waiting. UnpackSkin on a FIFO or a folder should throw OperationError right away. A missing file should still produce "File not found".